Two layout bugs need fixing. First, setting a control's bounds from a rectangle wider or taller than 32 bits overflows the width or height. This breaks splitters with several panes at the lowest bar width. Second, a windowed control whose window does not exist yet reports its whole size as its client area. A bordered scroll box of 120×80 should report 116×76, as its window will, but it reports the full size until the window is created. Both disabled layout tests should pass once this is fixed.

The inline `SetBoundsRect` computes `r.Right - r.Left` and `r.Bottom - r.Top` in 32-bit arithmetic. A rectangle spanning more than the 32-bit range therefore overflows, which is signed overflow, and hands `SetBounds` a nonsense extent. I move it out of line and compute each extent in 64 bits, clamped to `INT32_MIN`..`INT32_MAX`. Clamping matches the intent that the size is the difference, limited to 32 bits. I don't try to rebalance left or top, because the position stays what the caller asked for. The header comment should say this. `LowestBarWidthLaysOut` pins it down for 2, 3 and 4 panes.

`TWinControl::GetClientRect` falls back to `TControl::GetClientRect` when there is no `FHandle`, which is the full bounds. Instead, I build the `TCreateParams` the window would be created with and run them through `os::LayoutNonClient` for a 0,0,`FWidth`,`FHeight` rect. That way the border, and any other non-client part, comes from the same styles the real window will use, rather than a per-class guess. I clamp the client width and height at zero for controls smaller than their frame. `CreateParams` is non-const, so I need a `const_cast`.

Calling `CreateParams` from a const query creates a hazard. It reads `FParent->Handle()`, which probably creates the parent's window on demand. Asking for a client rect should not make windows. So `CreateParams` should read the parent's existing handle through `WindowHandle()`. `CreateWnd` should then call `FParent->HandleNeeded()` explicitly before building the params, so real creation still gets a parent window. Other overrides of `CreateParams` may also touch handles and still need a look. The scroll box test should check 116×76 before the window exists.